The message box test checks the cancel button by reading its accessibleName property. That only passes if the button carries an explicit accessible name. What matters is what a screen reader actually speaks. The test should check that spoken name, so a button that simply shows its text still passes.

Today the test reads Button(&box, "cancelbtn")->accessibleName() and compares it with c.cancelText. That property is empty unless code sets it explicitly. A push button's accessibility interface already reports its visible text as the name. So the test demands redundant setAccessibleName calls, and it would fail if those calls were dropped even though assistive technology hears the same thing. It also never checks what is actually announced.

The shared test support header is gaining SpokenName. It queries QAccessible::queryAccessibleInterface for the object and returns text(QAccessible::Name), or an empty string if there is no interface. The main window tests use it the same way. Here I include "tests/ui/ui_test_support.h" and compare test::SpokenName of the cancel button with c.cancelText. The text check stays, and the visibility check against c.cancelText != nullptr stays as it is. A missing interface gives an empty string, so the comparison fails rather than crashing.